Recovery, when a left-behind autosave is offered at start, still reports failures through an out-parameter error string. The rest of the program now returns a Result instead. Reading the recovery file and adopting it should do the same, so errors get reported in one consistent way.

In offerRecovery, a std::string error is declared and passed to both readRecovery and m_autosave->adopt, and the bool return is tested. The other callers (loading and saving projects, configuration, the recent-projects file, the help file, the program's default lists) now take a Result and test it directly, reporting through error(). readRecovery and adopt are among the last that still take the string. I change them to return Result<> and write the checks as if-initialisers, so each result lives only in its own test. That also drops the shared error variable, which both calls reused.

The behaviour must not change. A failed read still shows the dialog, drops that row from entries and continues. A failed adopt still only reports, and the recovered project still loads. The declarations and definitions of readRecovery and Autosave::adopt, and any other callers, need changing too. Tests should check that a damaged recovery file gives a failed result with a message, and that a good one reads back the project and its path.